When a frequency sampling design produces infinite or NaN taps, the message tells the user the input points give coefficients "beyond the range of numbers". The wording and the check should not be specific to that one design path. The design should still be rejected, the plots left untouched, and the user told the coefficients are not finite numbers.

Today DesignFrequencySampling scales the coefficients, then loops over the n taps. If any real or imaginary part is not finite, it shows kMsgTapsOutOfRange and returns before AnalyseResponse and before m_bDesignValid is set. That means the previous plots stay as they were. The check and its message belong to this one design. Any other design method that can overflow would have to repeat the loop and invent its own wording.

I will move the check into a CZantroView member, RequireFiniteCoefficients. It returns false after showing a message that the design gives coefficients that are not finite numbers. DesignFrequencySampling will call it and return early, exactly as before. kMsgTapsOutOfRange goes away, and the message header becomes DesignMessages, so the test's include has to follow. The existing test, which feeds eight points at the largest double, should still see m_bDesignValid stay 0 and the impulse plot unchanged. It should now expect kMsgTapsNotFinite as the last message. The cmath include probably moves along with the finiteness test.